The korban-seed tool fills a data folder with sales, receipts and open tables, but it leaves out everything the till keeps. There are no till sessions, closings, payments out, cash-ins or collections. So the cash screens and anything that tests or demos them start from an empty till. When the build includes the cash module, seeding should also leave a believable till history for each seeded day, along with the sales. The tool should then report what it wrote for the till next to the existing sales summary.

Right now main builds SeedOptions, sets an onDay progress callback, calls seedDataFolder and prints one summary line covering families, articles, clients, providers, tickets, lines, receipts and open tables. The data module now offers an afterDay hook. It runs after each day's sales with the TDM_TABLAS that wrote them. That is the point where a till sample belongs, because the day's tickets exist and the sale tables are still open.

I will only include the cash seeder header and wire the hook under KORBAN_SEED_CASH. That keeps the seed tool buildable without the cash module, instead of making the data module depend on it. The seeder lives in a unique_ptr and is created lazily on the first afterDay call. It needs the last day it will see, and only the first callback knows the real first day. That last day is the first day plus days minus one, capped at 31 December of that year. The cap is needed because the Seeder stops when the year changes. The lambda captures cash and options by reference, and both outlive seedDataFolder. I only set the hook when options.days is above zero, and the summary is printed only if the seeder was ever created.

The cash summary line reports tills, closed tills, those short or over, payments out, cash-ins and collections, all read from CashSeeder::summary(). A test should seed a short span and a span that crosses the year end. Both should finish without error and report a till count in line with the days seeded. A build without the flag should print only the sales line.